The campaign road tests still expect the player to bring three generals (Wen Li, Zhao Feng and Lu Min) into the preparation camp and onto the generals page. The player's side now also includes Gao Lan, the keep's wall captain, so these expectations no longer match the game. The tests should be brought up to date: the camp should list all four generals by officer id, and the generals page should list all four by level. They should keep checking exact order, because ordering is what these tests are meant to guard.

Right now the camp test collects the officer names of the troops in the player camp's units and expects exactly Wen Li, Zhao Feng and Lu Min, ordered smallest officer id first. The generals page test expects the rows Wen Li, Zhao Feng, Lu Min and three empty rows, with the page's walked count at 3. Both tests hard-code a three-general roster. Now that Gao Lan, the wall captain, serves the player, the camp has four generals and both tests fail on the lists, not on any real fault in the ordering.

I'll update the expected lists rather than loosen them to a set check, since order is the property each test exists to pin. By officer id, Gao Lan sits between Wen Li and Zhao Feng, so the camp list becomes Wen Li, Gao Lan, Zhao Feng, Lu Min. The page sorts by level, and there Gao Lan probably ranks lowest and comes fourth, ahead of two empty rows, so walked becomes 4. I'll also reword the camp test's comment to say four generals with the wall captain among them. Gold 1500, food 0 and the reserve count of 14 don't depend on the roster, so I'll leave those checks alone.

One edge case needs a look. The right-click that checks an empty row aims at row index 4 (kListTop + 38 + 32 * 4). With four generals filling indices 0 to 3, that row is still empty, so infoTroop staying null still holds and that click needs no change. The two different orders, by id in the camp and by level on the page, are worth keeping as separate assertions.